Today the host can undo a painter's strokes, but only by guessing where strokes begin from where their lines start. A client has no way to say where its strokes actually begin, and it cannot ask for undo or redo itself. Other players only see an undo once synchronization repairs their canvas. What is wanted: a client that speaks the extension protocol marks its stroke starts, asks the host to undo or redo its newest stroke, and hears when its oldest strokes are forgotten. Other clients should get the changed pixels right away. Undo requests must cost the sender the same as drawing strokes does.

The extension wire currently defines only PROOF from client to host, and ROSTER, VERDICT and LOCK from host to client. Every client extension message is charged one unit of the EXTENSION_MESSAGES budget, and the body is capped at MAX_EXTENSION_BYTES. Strokes are split using StrokeHistory's line-start heuristic. That heuristic fails when one stroke begins exactly where the last one ended. Only the client knows the real boundary.

I'll add three client kinds and two host kinds. STROKE_STARTS goes out just before a DRAW and holds a count followed by that many ascending line numbers. UNDO and REDO carry no fields. PIXELS carries the pixels that an undo, redo or rollback changed, in pieces of up to a frame. FORGOTTEN carries no fields. The client kinds have to stay below FIRST_HOST_KIND so they aren't treated as host-only and dropped. The host kinds go from 80 up, clear of the existing ones.

MAX_STROKE_STARTS is 64. A client DRAW holds at most 30 lines, and the host paints at most 64 of one, so a larger count can't be honest. The host handler should probably reject it. I'd rather charge undo and redo to the stroke budget than to the general extension budget, which is what isStrokeKind decides. Otherwise a burst of undos could starve the sender's other extension messages, or slip past the drawing limits.

On the client side, PIXELS bodies may exceed MAX_EXTENSION_BYTES, and PixelPatch bounds what they inflate to. A client that misses a PIXELS part still converges through synchronization. A test should pin down that two touching strokes are told apart only by the client's marks, and that undo and redo reach a second client promptly.